Each fuzz harness carries its own copy of the same helpers. There is a routine that prints "invariant broken" and aborts, a recorder that captures a module's config page, a counter for the tab-separated entries in a preset list, and a small seed-file writer. These copies have already started to drift in small ways. I want one shared copy of each that the settings, config and song harnesses and their seed makers all use. Every harness must keep the checks it runs today and keep reporting failures under its own name.

The settings harness defines its own Broken, which writes "settings (<arch> keys): invariant broken: …" to stderr, flushes and aborts. It has an Entries counter that returns 0 for an empty list and otherwise one more than the number of tabs. It also has a KeyCollector builder. That builder counts sections, stores every item key, and takes the path choices from the first item, or "<null>" if there are none. Its AddItem calls Check directly when an item lacks key, section, label or help, so the harness aborts in the middle of DescribeConfig. The config harness has near-twins of all three, under the names Page and Entries. Its Page takes pathChoices while keys is still empty rather than right after the first push. The result is the same, but the wording has already split.

I'm moving these into a shared support header. The settings Broken becomes a thin forwarder that passes "settings (" TAVREN_ARCH_NAME " keys)" as the harness label. That string concatenation only works if TAVREN_ARCH_NAME is a string-literal macro. It was used as a %s argument before, so it probably is, but I need to confirm that. I also need to confirm that the shared Broken keeps the "<label>: invariant broken: <what>" shape, so existing crash triage still matches.

The shared page recorder can't call each harness's Check, because it knows nothing about harness names. Instead of aborting inside AddItem, it counts items missing a text in itemsWithoutTexts, and the callers check that count after DescribeConfig returns. An abort from inside the module's callback was the obvious design the old code suggested. I'm dropping it because it would force the common code to depend on harness-specific reporting. The tradeoff is that a missing text is now caught one step later, with a combined message: "the page is not one section and 68 items with their texts". In the config harness that check folds into "the page changed its section or its items". LLVMFuzzerInitialize there ignores the count, though the old abort in AddItem could fire inside its DescribeConfig call. The config harness refers to fuzz::PageRecord and fuzz::ListEntries. In the settings file I use them unqualified, so I need to check that they resolve from settingsfuzz.

The song harness switches its Broken the same way. The three seed makers switch to the shared WriteSeed. That function must take over printing "cannot write" itself, because the callers no longer print anything. Tests should pin the following. A page with 68 items, one section and full texts passes. An item with a null help now fails the harness. pathChoices is taken from the first item only, and "<null>" appears when that item has no choices. ListEntries returns 0 for "" and 2 for "a\tb". Each harness's abort message still carries its own label.